When a player refuses a call whose data block falls short, the error text differs from function to function. Examples are "holds 1 of the 3", "its matrix holds 0 of the 16" and "it returned name 6". Often the text does not say which argument is at fault, and it does not always say what unit the count is in. Every player should refuse in one wording instead. That wording gives the call, names the argument ("m:", "data:", "pixels:") and says what the count is ("values", "bytes"). Trace users can then find the bad argument without guessing.

The extension player tests in this file still expect the old refusal texts. For a short name array they expect "holds 1 of the 3", and for pointer 0 with a count they expect "holds 0 of the 1". For glLoadMatrixxOES and glMultMatrixxOES they expect "its matrix holds 0 of the 16". The shortage checks are moving to one shared wording: the function, then the argument and a colon, then "holds N <unit> of the M". The ES2 and ES1 shortage tables now carry this refusal text, and the EGL player puts "call 7 glBufferSubData:" in front of it. So the extension player has to produce the same shape, and its tests have to expect it.

For the matrix calls, the argument is named m, which is probably the parameter name in the ES1 signature, and the unit is values, not bytes. The expected text becomes "glLoadMatrixxOES: m: holds 0 values of the 16". That covers both cases: the payload whose matrix is too short and the null pointer with no data. For the name-array functions the unit becomes values as well. There is a choice between matching only the tail of the message and matching the whole line. I keep the tail-only find for the generic array cases, because the argument name differs across the six functions checked there. The first matrix check pins the full prefix, including the function; the null-pointer check matches only from "m:" on.

The tests must still show that a refused call never reaches the host: spy.calls stays empty and no GL error is read. They must also show that the VertexArrayNameMap entry stays 0, so nothing is half-applied. The texts that the extension player emits still need a look so that they match these strings exactly, including "values" in the plural even when the count is 1.